When a map file or TD32 data holds mangled Delphi-style publics such as "@Unit1@TForm1@Button1Click$qqrp14System@TObject", stack traces show the raw mangled text. Crash reports should show readable names like "TForm1.Button1Click". The unit prefix should be dropped when it matches the range the symbol lies in and kept otherwise. A TD32 public outside every known range should still get a range named after its unit. C++ names from DWARF must keep their text.

Today TMapFile::AddPublic drops compiler-generated "@$x…$" names and strips a leading "@@", but nothing else. Its comment says there is no unmangling on this platform and that units come from the ranges only, so the local `unit` string is never filled. A mangled public therefore keeps its whole "@Unit@Class@Routine$args" text. A public with no enclosing range gets no useful unit. The plan is to call ReadableSymbolA from KrlSymbols on names that begin with '@'. It should rewrite `name` to the readable form and put the unit into `unit`, and the existing cleanup then goes on from there. Names not starting with '@' are left alone. That matters because DWARF C++ names like "krl::Run(int)" contain "::" and parentheses that an unmangler could damage. How ReadableSymbolA treats "@@Hidden" still needs a look, since the '@' check also catches those names and the "@@" erase comes after it.

The test cases pin these outcomes down. A symbol in its own unit loses the unit: "@Unit1@TForm1@Button1Click$qqrp14System@TObject" in Unit1 becomes "TForm1.Button1Click". A foreign one keeps it, "Classes.TList.Add". The unit's own "@Unit1@Unit1$qqrv" maps to "initialization", like the System case. A DWARF name passes through unchanged. Finally, a TD32 "@Forms@TForm@Show$qqrv" at 0x300 should open a segment whose Unit_ is "Forms" and be found as "TForm.Show".